When a walk goes past the watch limit, every folder left unwatched sends its own notice to each stream over its tree. A walk through hundreds of such folders floods each stream's handler with hundreds of identical "more folders unwatched" notices. Each stream should hear of this only once or twice per burst, because the notice only tells the stream to ask for the current list of unwatched folders.

Right now `enqueue` collapses ordinary changes to one folder within the latency window into one event by looking the path up in `pendingIndex_`. Special events skip that lookup and are appended whole, so each unwatched-folder notice becomes its own entry in `pending_`, and a flush delivers all of them. That is right for other special events, whose content matters. An unwatched notice carries nothing beyond "ask `unwatchedFolders()` again", so any number of them within one window say the same thing as one.

I will keep a separate optional index, `pendingUnwatched_`, pointing at the first unwatched notice in the pending batch. A later notice does not add an entry; it only raises that entry's `id` to the larger of the two, so the event ID still moves forward. I am not reusing `pendingIndex_` because notices are deliberately kept out of it, and the notice path may differ from one folder to the next. The index is only valid until `flush` swaps `pending_` out, so it must be reset there under the same lock, and it needs a header field and an `<optional>` include. A test should create a couple of hundred folders past the limit, check that all of them are listed as unwatched, and check that a stream receives only a handful of notices.